The differential test of the query component against SQLite leaves several things unchecked. It never rolls back an application transaction, so it cannot show that a rollback leaves every table as it was. The reduced cases it already found also cover nothing about dates. A text compared with a date where the statement gives no types is wrongly refused, as is a text selected into a date column, and EXTRACT or SUBSTRING in a select list breaks a later COUNT(DISTINCT). A RIGHT JOIN after a constant-false ON has no case either, and there SQLite itself gives the wrong rows. These need lasting test coverage.

Right now RunGenerated hands a seed, a count, an optional folder and a limit on disagreements to sqldiff::RunSeed. Every generated statement runs in its own transaction. The on-disk test runs 250 statements from seed 20261216 and only prints a summary. SeedFromTheEnvironment runs in memory. Nothing ever opens an application transaction and rolls it back, so undo on a rollback is never compared with SQLite.

I'll add a trailing TransactionFolder parameter to RunGenerated, defaulting to empty, and pass it through to RunSeed. As I understand the runner, when the folder is given, every third set of rows lives there and its statements run in application transactions that are rolled back, after which every table must match its earlier state. Putting it last with an empty default means the existing callers keep their meaning. FixedSeedOnDisk will pass the same temp dir twice and go up to 300 statements. It will also check that statistics.Transactions is greater than zero, because otherwise a runner that quietly skipped transactions would still pass. SeedFromTheEnvironment gets a TempDir of its own for transactions, so long stress runs cover rollback too while its main rows stay in memory.

The generator's T2 now has a fifth column D of type date, so every fixed case that inserts into T2 needs one more value, NULL where the case has no use for a date. Then come the new reduced cases. A date column compared with a text in an ON condition, in HAVING, and as an enclosing-query column inside EXISTS with BETWEEN. An INSERT ... SELECT that stores a date-shaped text into D, whose target table is T2. And SUM(EXTRACT(MONTH FROM D)) followed by COUNT(DISTINCT S), with SUBSTRING(S FROM 2) in the same list. That last one is there because the scanner treated the FROM inside those functions as the end of the select list. SQLite's text for it uses strftime and substr. These cases should all reach Agreed, since the fixes make Ostra read the text as a date, the way a typed comparison already does.

The awkward cases are a constant-false ON before a RIGHT JOIN, such as JOIN T2 ON 5 <= 0 RIGHT JOIN T3, or ON 1 BETWEEN 1 AND 0. The right answer is that the inner join yields nothing and every row of the right table is kept with NULLs. SQLite 3.40 loses those rows, so agreeing with SQLite would be wrong. I'll add an Expected field to TCase holding hand-worked rows. When it is set, the test joins Ostra's cells with "|", sorts the rows so order does not matter, and compares them with Expected, printing Ostra's error if it fails. For these cases that check takes the place of the verdict check. The rows are "NULL|NULL|1" and "NULL|NULL|2" in the first case and "NULL" in the second.

Putting the hand-worked answer next to each case keeps the reason visible. Listing the disagreement as a documented dialect difference would hide a SQLite bug as if it were a difference in meaning. Sorting removes the need for an Order clause in these cases.

The header comment should name UNION, string functions, dates and the rolled-back transactions. The FixedCases comment should explain the hand-worked rows. The on-disk test's comment should say that a third of its statements run in transactions that are rolled back. I still need to check in the runner that the date text normalises the same way on both engines.